The comments in the two-up form header are untidy. One trailing comment in the TwoUpForm struct sits out of line with the ones beside it. The TwoUpRun description has a line much longer than its neighbours. Tidy both so the header reads cleanly and matches the surrounding wrapping.

In TwoUpForm, the trailing comment after keyColumn starts one column before those after recordName and filerColumn, so that block of comments is ragged. In the comment above TwoUpRun, one line carries the example job name ("W-2 12-3456789 sheet 3 of 25") plus the start of the next sentence, which makes it clearly longer than the lines around it. Nothing is wrong in behaviour; this is only formatting.

I'll add one space so keyColumn's comment lines up with its neighbours. Then I'll rewrap the TwoUpRun paragraph so "The W-2" closes that line and the sentence about the W-2 and 1099-MISC runs flows over the next two lines. The wording stays exactly the same: two forms to a sheet, 7920 twips, one print job per sheet, steps that a failure dialog can repeat or skip. No declarations change, so nothing else needs touching and no test applies beyond the file still compiling.